The HTML editor offers no completion while typing, so tags and attributes have to be typed out in full. I want completion in the editor that the user can switch on or off from the Options menu. The choice should be remembered between sessions like the other editor options, and it should default to on.

The main form header already declares the editor-related Options toggles (MNU_Highlight, MNU_LineNumbers, MNU_Recovery) and a highlighter_ pointer that HTML_WINDOW owns. I'll add completion the same way. I forward-declare a CodeCompletion class and keep a non-owning completion_ pointer, because HTML_WINDOW will own it just as it owns the highlighter, so no unique_ptr is needed. I also add an MNU_Completion check item next to the recovery item, and a private WireCompletionCommands that lives in its own source file, following the Wire*Commands split that WireCommands already calls into.

Beyond the header, several other places need to change. The settings struct needs a completion field, read and written under the Editor section as "Completion" and defaulting to true. CurrentSettings has to capture the check state, and LoadSettings has to set the check item and call SetEnabled on the completer. The null check on completion_ in LoadSettings matters because settings may load before the completer exists. I still need to confirm where completion_ gets constructed. A test should show that the setting round-trips and that unchecking the option disables completion.